Filling the event-information table for a list-mode file walks every record in one pass on one core. A run file holds a single module's events, often many of them, so building the table is slow while the machine's other cores sit idle. The table should be filled using all the cores for such files. Each entry must be exactly what one sequential pass gives, with the same ordinal and offset, damaged stretches included. If the file has changed or lost records since it was indexed, this must be detected, and the caller must still get a correct table.

Today the table filler runs `lm::ScanSource` from `kFileHeaderBytes` to `idx.scannedTo` and calls `fill` for each record, counting the ordinal as it goes. The index already records a checkpoint offset every `kCheckpointEvery` records. For a file where every record belongs to one module, record k is table entry k, so any checkpoint is a place a scan can start from knowing its ordinal exactly. That lets me split the count into stretches of checkpoints, give each stretch to a core, and have each core write straight into its own entries. I can't do that for files with several modules or foreign records, because there the entry number depends on how many records were skipped earlier. Those files keep the sequential path, and so does any case where the parallel attempt reports failure.

The blocker is I/O. `FileSource::Read` fills a shared buffer and sets a member `failed_`, which won't work with several threads reading at once. I'll factor out a const `ReadInto` that takes a caller's buffer and a failure flag, and keep `Read` as a thin wrapper around it. Each worker then gets a small `Source` that uses a thread_local buffer and its own failure flag.

Stretch boundaries need care. A stretch starts at `checkpoints[first / kCheckpointEvery]` and should end where the next needed checkpoint begins, or at `scannedTo` when there is none. That way damage or junk between two checkpoints is skipped exactly as a single pass would skip it, and damage counts can be ignored because the index already counted them. The callback stops once the ordinal reaches the stretch's `last`. If a stretch ends short, or a read failed, the whole call returns false and the caller falls back to the sequential scan. `count` gets clamped to `idx.records`. The edge cases are counts of 1, exactly on a checkpoint, one past it, not a multiple of the per-turn size, and larger than the record total.

The test should build a one-module file with a corrupted header and some junk bytes inserted between two records. It should check that the index loses exactly one record, then collect what one pass over the file gives. For each count in that edge-case set, every record below the count must be seen exactly once, with the same event number and offset as the single pass. Nothing at or beyond the count may be seen. The file needs more than three turns' worth of records so the work really is split across stretches. Finally, a truncated copy read with the stale index must make the call return false.